The connect-back listener is expected to tell a device's real connection from others that arrive from the same address. It must refuse one that came before the invitation the device accepted, and when several come afterwards it must keep only the newest. This is tested when an upload is already waiting in accept. It is not tested when nobody is waiting. We want a test showing that the listener takes connections as they arrive even then, and still sorts them correctly. Otherwise a stale or early connection might be handed the firmware.

The fixture's ConnectFrom(last) binds a socket to 127.0.0.<last>, connects it to the listener and sends the decimal form of last as its mark. The accepting side can therefore tell which address it got, but not which of several connections from the same address. The case I need has more than one connection from the same address. I'll split the helper: ConnectFrom(last) forwards to a new overload ConnectFrom(last, mark) with std::to_string(last). Existing tests keep their behaviour and the new test can label each connection.

The test needs an Expectation for Loopback(2). First an "e" connection arrives from that address. After a short pause, Accepted is called with Clock::now(). Nothing is in accept during any of this, so the listener must take and judge the connection on its own. The early connection has to be Closed by then. Checking that right after Accepted is probably the clearest point, since the cutoff is the invitation time. Then "f" and, after another pause, "s" arrive, still with nobody waiting. AcceptOn(expected, 2s) must return "s", and "f" must be Closed, because the newest one is the device's.

The sleeps give the listener a chance to see each arrival before the next step. Without them, the order of arrival and the Accepted call could blur and the test would show nothing about ordering. Related changes elsewhere cover the upload path and the shared listener. This test pins down only the listener's own behaviour with no waiter.